Right after the display opens, both of its buffers are already black, yet each Flip(1) of a frame that only clears to black still swaps buffers. Those swaps show nothing new. Such frames should not be swapped. Flip should still ask the server for events at each of them, so input keeps flowing. The first frame with something in it should be swapped as usual. The Flip(1) tests under the X server should state this alongside the existing timing and event-polling behaviour, and their setup should still start the frame schedule reliably.

Today the SdlFlip fixture opens a 1024×768 display at 60 Hz, resets drawing, sets the clear colour to black and calls Flip(1) once to start the schedule. It then resets the watch. Once Flip stops swapping black-over-black right after the display opens, that warm-up frame probably no longer swaps, so the schedule the timing tests rely on may not start where they expect. I'll make the warm-up frame visible instead: clear to a dark non-black colour (0, 0, 32), Cls, Flip(1), and only then set the clear colour back to black. That way the fixture's later frames still begin from a swapped, scheduled state. I'll also update the header comment to list the new behaviour.

The skip has to be narrow. It only holds while both buffers are known to be black, right after opening. Once anything else has been shown, a black clear is a real change and must be swapped. It also depends on the clear colour in effect, not merely on Cls having been called. Comparing pixel contents would be the heavier route; tracking whether anything non-black has been presented is probably enough, and the Flip implementation is where that state lives. I still need to look at that code. Event polling must not be tied to the swap, or skipped frames would starve input.

The new test stands alone, not in the fixture, because the fixture's warm-up would spoil the fresh-display state. It opens the display and watches three black Cls+Flip(1) frames. In the watch's call string, 'w' probably marks a swap and 'p' an event poll. The test expects no 'w' and three 'p' over those frames. It then draws one frame with clear colour (0, 0, 64) and expects exactly one 'w' overall. It closes the display itself.